When DISPLAY names a local X server that is running but refuses us, for example with "Authorization required, but no authorization protocol specified", the program passes its display check and leaves the failure to the toolkit. The user then gets whatever the toolkit prints instead of a clear reason. The check should actually connect to the X server. If the server refuses or hangs up, the program should print one line naming the display and the server's own reason, then exit with status 1. The tests should pin this down, including a run of the real executable.

Right now `DisplayEnvironment::UnreachableReason` treats an X display as reachable as soon as something listens on its socket. The current tests say exactly that: a bare listening abstract socket at `/tmp/.X11-unix/X<n>`, which accepts nobody, counts as a reachable server. That is not the same thing as a server that will let us in. A server that rejects our credentials still listens, so we report "reachable" and the toolkit fails later, out of our hands.

The cause is that the check stops at the socket instead of going through the X connection set-up. I want the check to send the set-up request and read the reply. If the reply has status 0 ("Failed"), it carries a reason string. The reply starts with an 8-byte header: the status, the reason length, protocol major and minor, and the length of the padded reason in 4-byte units. The reason follows, padded to a multiple of four. I append that reason to the existing message, so it reads "cannot connect to X display :N: <reason>". If the server closes the connection without answering, the message stays "cannot connect to X display :N" with nothing added. I could lean on the toolkit or on an X client library to find this out. But the point is a single line of our own before the toolkit starts, and reading one small reply keeps the check free of another dependency.

For the unit tests I need a fake server that really answers. It binds the abstract socket for a random display number and accepts one client on a thread. It reads the request, writes a prepared answer, and hangs up. Its destructor shuts the listening socket down before joining the thread, so the thread cannot hang in `accept` if the check never connects. A helper builds the refusal bytes with the padding rule above. The test then runs two answers, an empty one and a refusal, and checks the exact message for each.

I also want the behaviour seen end to end. The test starts the built executable with `QProcess`, with `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM=xcb`, and DISPLAY pointing at a fake server that refuses with "No protocol specified". It expects a normal exit with code 1, and stderr must be exactly "quavel: no display to open the window on (cannot connect to X display :N: No protocol specified)" and a newline. This needs the executable's path passed to the test target as a compile definition, and the test has to link Qt Core for `QProcess`. That build wiring still needs to be done. I wait at most 30 seconds, so a hang fails the test instead of stalling the suite.

While I am here I fold the separate missing-display cases into one table and pin every message exactly, where some used to accept any reason. Those cases are both variables unset, a DISPLAY that is not a display name, an unused local display, an absent Wayland socket reported as "cannot connect to Wayland display /nonexistent/wayland-404", and an offscreen platform with options, which must count as reachable.

There are edge cases in the check itself. A short read of the header must count as a hang-up, not be read as a reason. The reason length and padding come from the server, so I trust only what was actually received. A server that accepts but never replies must not block forever, so the read probably needs a timeout. Statuses other than "Failed", such as success or a request for more authentication, need deciding. Only success should count as reachable.